Each UI test file sets up its own test environment. Each one has its own temp-directory helper, its own GoogleTest environment or static struct that redirects the XDG config, state and data homes and GSettings, and its own event-pump and wait-for-scan loops. The copies have already drifted apart: different directory prefixes, different variables set, different timeouts. Every test should run against the same isolated setup, defined in one place.

In this side-panel test file, makeTempDir builds a "dunmere-side-" mkdtemp pattern and aborts if that fails. SideEnvironment is registered as a global GoogleTest environment. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a temp folder, sets LC_ALL=C and GSETTINGS_BACKEND=memory, unsets GTK_THEME, opens the FLTK display and removes the folder on teardown. pump(seconds) calls Fl::wait five times. The other UI test files repeat this with small differences. The files test sets TZ=UTC but not GSETTINGS_BACKEND. The chrome and guard tests also redirect XDG_DATA_HOME, use a static struct instead of a registered environment, and return a string from makeTempDir. The files and guard scan waits give up after 60 seconds and 600 polls respectively. I am moving all of this into a shared ui/ui_support.h under the dunmere::uitest namespace, so each file drops its copy and adds a using-directive.

The shared setup has to cover the union of what the files relied on: config, state and data homes, GSETTINGS_BACKEND=memory, LC_ALL, probably TZ, GTK_THEME unset, and the display opened. It should expose homes.config and homes.data as paths, makeTempDir returning fs::path, pump, writeFile and waitForJob. Callers change to match. The chrome tests use pump instead of pumpEvents and add .string() where they need a string. The guard file keeps only its fake launchers and turns waitForScan into a call to waitForJob. The window-variant tests here stay as they are. After the move, the side, files, chrome and guard suites should still pass, and nothing should be written to the real user's home.